The rtfxml tool mishandles file names that contain non-ASCII characters on systems whose native command line and path encoding is not UTF-8, most notably Windows. Arguments are taken straight from argv, and then turned into filesystem paths and back into text in the platform's narrow encoding. Names with accented letters, CJK characters and the like can fail to open, or get written under a mangled name, and error messages print garbled paths. Any file name the user can type should work for input and output, and errors should show it legibly.

Today main builds its argument vector directly from argv + 1 to argv + argc. ReadInput, WriteOutput and ToXml then pass those std::string values straight to ReadWholeFile, ReplaceFile, RtfFileToXmlFile and RtfFileToXml, which take filesystem paths. A std::filesystem::path built from a narrow std::string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name outside that code page cannot survive the trip. The reverse trip has the same fault: the filesystem_error handler prints error.path1().string(), which converts back to the narrow encoding and can throw or garble the name.

The fix is to treat every string in the program as UTF-8 and convert only at the two edges. I obtain the arguments through penlark::ProgramArguments(argc, argv), which can fetch the wide command line where needed and hand back UTF-8 std::strings. Every place a string becomes a path goes through penlark::Utf8Path, and every path shown to the user goes through penlark::Utf8Text. I could sprinkle std::u8string or u8path calls in this file instead, but the same problem exists in the Huffman tool, the penlark CLI's get and put commands, the server's --root and --users handling, DocumentStore and ConnectionHistory. Shared helpers keep all of them consistent. The "-" stdin/stdout sentinel stays a plain string comparison, checked before any path conversion. The help check and the ConversionError output are untouched, though error.Path() probably deserves a look for the same encoding issue.

A test should run the tool with input and output names holding non-ASCII characters and confirm the output file exists under exactly that name. It should also cover a missing non-ASCII input and check that the error names the file correctly in UTF-8. Plain ASCII paths and the "-" streams must behave as before.